When saving the user settings fails at the very end of a run, the error box can pop up after the game's window is gone and keep the process alive. Such late failures should go to stderr instead. Repeated failures that are still waiting to be logged should be counted in the log before the program exits.

Today WinMain runs the app and then, even when another copy is running, calls SaveSystemData(gConfig.userini) so this copy's values are written back. SaveSystemData reports its own failures. At that point the main window is already closed, so an error box shown then holds the process open with nothing behind it. The error-reporting side needs a way to know the program is ending, so a failure after that goes to stderr. I mark that just before the save, not inside SaveSystemData, because the same save may run mid-game, where a box is still right.

Errors repeated back to back are now coalesced. A count such as " (repeated 2 times)" would otherwise be written late or lost. So I flush pending error lines before the exit status is chosen from FatalErrorReported(). The SystemData test should capture stderr across three failed saves, then flush. It should find the reason logged once plus one counted line, and exactly one box.